The keyboard settings page exposes its operations under widget-event names like ListBox1ListBoxClick, Edit3KeyDown, Button1Click and Button2Click. These say nothing about what they do, so callers and tests are hard to read. Each should be named for its action.

KeyboardPage's public methods are named after the form controls that triggered them. ListBox1ListBoxClick ignores out-of-range rows, and otherwise selects a row and copies its key into the field. Edit3KeyDown turns a key press into a CaptureResult. Button1Click resets every key to its default, and Button2Click resets only the selected one. The comments already have to explain each name, which shows the names carry no meaning. I'll rename them to selectRow, captureKey, restoreAllDefaults and restoreSelectedDefault, and reword the comments to match. The behaviour, bounds checks and signatures stay the same. This is a pure rename, so I won't add compatibility aliases.

The declarations, the definitions, the call to the row-selection method at the end of load(), and every test call have to change together, or the build breaks. Any UI code that wires signals to these methods probably needs the same update, and I should search the whole project for the old names. The existing tests already cover selection, conflict, ignored modifiers, assignment and both restore paths. Once they are updated to the new names and still pass, they show the rename changed no behaviour.